When a reading of the book shows that a balance rule breaks (stock per warehouse and goods, or the money log or movement record of each document), the check currently reruns that rule's full statement over the entire book. On a large book this is slow, even when only a handful of goods or documents are actually off. The reading should instead report which goods or document numbers break a balance rule, so that the check runs only over those keys. If too many keys break to list usefully, the whole-book statement should still run. Rules that hold should still be skipped as before.

Today `Screen::run` returns a `std::set<BookRuleName>` of the rules the fast reading proves to hold, and that answer is all or nothing. In `ledgersThatHold`, the stock rule holds only if every `StockBalance` in `stock_` has a zero amount. The document money rule holds only if every entry of `moneyLog_` is zero. The document stock rule depends on `sharesBalance`, which returns false at the first document whose shares do not add up per warehouse and goods. So when a single goods ID is off, the rule drops out of the set and the check rereads everything. The reading already knows which keys are at fault. It just discards that.

I want the reading to return three kinds of verdict: the rule holds; it breaks only for these keys; or it says nothing. A new result type carries `hold` as before, plus an `only` map from rule to a column name and its values. On the checking side, a rule gets a `within` builder that adds `WHERE u.<column> IN (?, ...)` on the union's rows before grouping, so the baseline rows for those keys are filtered too. `runRule` then binds the key values after the rule's own values. Stock is keyed by `SID` and goods IDs. Both document rules are keyed by `theNum` and the document's text, which is why `TextIds` needs a `text(id)` accessor. I assume the goods index in `stock_` is the same number the `SID` column holds; that probably needs a quick check. An `IN` list has to stay bounded, so I cap it at 500 keys. I collect up to one more than that, and a list longer than the cap gives no verdict, so the full statement runs. I prefer this to sending an ever-growing placeholder list or splitting it into batches.

To collect goods IDs, `forEach` has to pass the key along with the balance. For the dense rows that key is the index within the row; for `others_` it is the map key's goods part. The same goods can be off in several warehouses, so I skip IDs already in the list. I also stop adding once the list is past the cap, but keep looping so `oneRowEach` still sees every balance.

`sharesBalance` becomes a function that lists unbalanced documents. A document counts once, at its first uneven warehouse and goods pair. After that I break out to the next document, and the outer loop stops once the list is past the cap. The overflow check moves out of it into one helper that every ledger verdict goes through. If `overflow_` is set, no verdict is given at all, neither hold nor keys, because the sums cannot be trusted. The soundness conditions (SList, UKC, the baseline) now decide whether a verdict is attempted, rather than being folded into a running boolean. `documentMoney` still gates the money verdict in the same way.

Callers of `rulesShownToHold` must switch to the renamed `readBookOnce` and its richer result. The code that builds the check has to route rules in `only` through the narrowed statement and keep skipping the rules in `hold`.

Tests should pin down several things. With a few unbalanced goods, or documents, the narrowed check gives exactly the findings the full statement gives. One goods ID off in two warehouses appears once. A document with several uneven pairs appears once. With more than 500 broken keys the full statement runs. On overflow neither a hold nor a key list is produced. A balanced book still marks all three ledger rules as holding.